The disk flusher wakes separately for every file that falls due, even when several fall due within moments of each other. Every new request also disturbs the sleeping thread. Files due close together should be flushed in a single wake-up. A request should wake the thread only when it is due sooner than the thread's next planned wake-up.

Today DiskFlusher keeps a map, m_due, from each Flushable to its due time, plus a condition variable, m_changed. The thread sleeps until the earliest entry falls due. Probably every call to Due notifies the thread, so it wakes and recomputes its deadline even when the new entry lands far later than what it already waits for. Files due a fraction of a second apart each cost a separate wake-up. I want to record when the thread will wake by itself, in m_wakeAt (max while idle). Due then notifies only if the new time is earlier than that. I also want a window, m_togetherUntil. When the thread wakes for the due entry, it also flushes anything due up to that point. The loop and Due in the source file need rework to maintain both fields under the mutex. I also have to check that a cancel of an entry inside the window still keeps it from being flushed.

For tests, a file due shortly after another should be flushed before its own time. The new test checks this with a file due at start and one due at start plus 240ms, and expects the second flush to come earlier than 240ms. The existing "each file once at its time" test must keep `later` out of that window, so its due time moves from 300ms to 600ms. It must still show that nothing flushes early beyond the window and that each file is flushed once.